Loading a tile block with an extreme "empties" count misbehaves today. A huge count, or a negative one, should behave sensibly. A huge count should leave practically every cell empty. Zero or below should stamp every cell. Callers should never overflow or crash.

The empties argument to KrTileblock::loadTiles probably feeds the random pick directly. Each cell chooses among the sheet's tiles plus that many blank slots. Adding the tile count to something near INT32_MAX probably overflows 32-bit arithmetic. A negative value probably shrinks the pick range below the tile count or makes it invalid, instead of meaning "no empties". I still need to look at how the range is built and passed to the random source.

I'd rather accept any std::int32_t than reject odd values. I'll clamp negatives to zero and do the range sum in 64-bit, so INT32_MAX stays a valid, overwhelmingly blank choice. The test should pin the three boundary cases: INT32_MAX, INT32_MIN and -1. It uses a 64×32 block with 16×16 tiles, which gives eight cells. It samples each cell's centre pixel and expects nonzero exactly when the cells should be stamped. The INT32_MAX case is only "all but surely" empty, and the test comment should say so.